The synthetic night generator cannot yet test the pipeline's telluric zero-point and barycentric steps. Every star it renders sits exactly where the lamp calibration puts it, has no O2 absorption and no radial velocity. Its target frames carry no RA/DEC cards, and the truth file has nothing to compare a velocity correction against. I want a "starlight" scenario on the small spectrograph with these traits, and `--offset` and `--o2-depth` options to tune them. It should have a star under the O2 bands, shifted off the lamp's zero point, moving at a known velocity and seen from the configured site. The truth should give the offset, depth, coordinates, velocity and per-frame barycentric corrections, so both steps can be checked end to end.

Today `add_star` builds each target exposure from `Trace{star, row}`, so the star's light lands exactly on the lamp's wavelength scale. `Star` has no velocity and no O2 depth. `plan_night` treats only "small" as the small spectrograph. Nothing sets RA or DEC on a frame header. The truth record ends with the flexures. A pipeline step that measures the zero point from telluric O2 lines, or applies a barycentric correction, has nothing in this data to find and no known answer to be graded against.

I add "starlight" as a scenario that reuses the small geometry by folding it into `small`. In `add_star` the trace gets an offset, taken from `options.offset`. Without that option it is 0.6 columns for starlight and 0 for everything else. The star's `o2_depth` comes from `options.o2_depth`, or 30 for starlight. Both values go on the `RecordPlan` so the truth writer can emit them. The scenario description and the constant agree on 30, but the comment on `Options::o2_depth` says 1 for starlight, so that comment still needs a look. The second star of "two-targets" now takes the first star's O2 depth, so a user-set depth applies to both: they share one atmosphere.

The velocity work goes into a separate `observe_from_site`, called only for starlight's record after `use_calibrations`. It walks the record's frames, the last `target_count` frames of the plan. That relies on the record's target frames being appended last and on `target_count` being set by `add_star`, which I should confirm. For each frame it sets the RA/DEC header fields. It computes the barycentric correction from the site constants at mid-exposure, that is the `julian_day` of DATE-OBS plus half the exposure time in days. It gives that frame's star the velocity the site actually sees: c·((1+v/c)/(1+bc/c) − 1). I could instead put one fixed velocity on the star for the whole night. I reject that because the correction changes from frame to frame, and a pipeline that corrects once on the stacked spectrum should be off by exactly the spread I record. So the truth gets each frame's correction and an exposure-weighted mean, `barycentric_stack`.

For that, `Star` gains `velocity` and `o2_depth`, `Trace` an `offset`, and `FrameHeader` optional `ra`/`dec`. `Options` gains the two optional overrides. Elsewhere, `tabulate_star` has to move the lines by the velocity and multiply by an O2 transmission table. The renderer has to honour the trace offset and the FITS writer the new cards. The truth writer gains a section that is written only when the offset or depth is non-zero, or when coordinates exist, so existing scenarios' truth stays as it was. The scenario's config needs auto_calib_mode 1, telluric_zero, barycentric and coordinates, and the tests' list of known keys must grow to match.

On edge cases: `barycentric_stack` divides by the summed exposure time, which is fine as long as target exposures are positive. Because the offset defaults through `value_or`, `--offset` also works on non-starlight scenarios, but only starlight gets coordinates and a velocity. The "two-targets" `Star` initializer has to list the new `velocity` field (0) before `o2_depth`.

Tests should cover starlight in the every-scenario folder check, with its config keys present and `line_pos` absent. A dedicated test should load the config's site, read each of the three star frames, and check that RA/DEC equal the truth coordinates. It should rebuild mid-exposure from DATE-OBS and EXPTIME and require each truth correction to match `barycentric_correction` within 1e-9, then check the stacked value against the frames.